The transfer routines report progress with bare integers: 9 after reading the receiver, 10–14 for each 1C balance step, plus other codes elsewhere. Readers and tests have to carry a mental table of what each number means, and a typo compiles without complaint. We want every log event code to be a named, type-checked value across the transfer code, the event-text formatting and the tests, with the same events posted in the same order as today.

Today TransferFrom1C posts six events through worker.PostLogCode. Code 9 comes after the receiver rows are read. Then 10, 11, 12 and 13 come after clearing balances, adding item codes, setting the stock filter and filling balances. Code 14 comes after the balances are read back. The formatter switches on the same integers in OneCFunctionName and EventText to choose the sentence and the 1C function name. The tests compare QList<int> literals such as {9, 10, 11, 12, 13, 14}. Nothing ties these call sites together except matching numbers.

I'll use a scoped enumeration, EventCode. A set of int constants would keep the implicit conversions and still let any stray integer reach PostLogCode. With a scoped enum, PostLogCode, OneCFunctionName and EventText take EventCode, so a wrong type fails to compile. The names follow the sentences EventText builds: ReceiverSelected, BalancesCleared, BalancesAdded, StockFilterSet, BalancesFilled, BalancesRead, and also Started, UpdateFailed, SourceSelected, ReceiverUpdated and the rest. Code 5 has no case in EventText, and EventText returns nullopt for codes without a sentence. That mapping needs a look so it doesn't change. Any place that persists or compares the numeric value probably needs the old numbers, so I'll keep the enumerator values equal to the current integers.

The recording test worker's LogCodes now returns QList<EventCode>. The test files add `using enum EventCode;` to keep the expected lists readable. The stopRequest data table uses EventCode columns, and QTest needs the type registered as a metatype for QFETCH to work. The tests should still pin the exact order for the 1C path: ReceiverSelected, BalancesCleared, BalancesAdded, StockFilterSet, BalancesFilled, BalancesRead. For the SQL path they pin ReceiverSelected, SourceSelected, ReceiverUpdated. They should also check that a stop request cuts the list right after the requested event.